Upgrading an older company folder still creates its missing tables through the table-creation window, which is told only the folder's alias name and finds the database again from it. The upgrader already holds the open folder database, so the tables should be created on that same database, with no window object involved and no alias passed around. This matters because an upgrade run without a screen, or with a second connection to the same alias, may create tables somewhere other than the database being upgraded. The lookup of a session database by alias also belongs with the other database utilities, not in the upgrade code.

Today `UpgradeDossierTables` builds an `Upgrader` on the folder's `Database` and calls `run(AliasName)`. Inside `run`, the "tables of later releases" block makes a `TfmCreateTable`, gives it the alias through `SetDossierAlias`, and calls `CreateDossierTable` for each missing table. This covers both the fixed list of later-release tables and any table of `companySchema()` that the folder lacks, except `compteur`. Every probe (`hasTable`, which asks `db_.tableExists`) and every other change goes through `db_`. Only table creation takes a detour through a form that probably resolves the alias again on its own. So the upgrade depends on a UI class, and it relies on the alias leading back to the same connection that the rest of `run` uses.

The fix is to create each missing table directly on `db_` through a data-layer routine, `tdv::data::createCompanyTable(db_, name)`. Once that is done, `run` no longer needs the alias, so its signature loses the parameter, and the `TfmCreateTable.h` include goes away. I could keep the form and pass it the database instead of the alias. But that leaves the upgrader tied to a widget class, which is the very coupling I want gone. The creation logic should live below the UI so the upgrader and the form can both call it.

The same file also defines `tdv::data::sessionDatabase`, which finds the session by the literal name "MaSession" and throws if it is missing. That function has nothing to do with upgrading. It moves next to `ListDatabaseFiles` and `ExecSqlOnAlias`, where it gets the session from `programSession()` instead of the hard-coded lookup. The rest of its behaviour stays as it was: it throws on an empty name, prefers an open database bound to the alias, then matches by database or alias name and opens it if needed, and otherwise opens a new one. The surrounding `using namespace tdv::db;` and the anonymous namespace here are unaffected.

The two loops pass different things. The literal list passes table names such as "article_charge". The schema loop passes `t.fileName`, not `t.name`, while the `hasTable` check and the `compteur` exclusion use `t.name`. The new routine therefore has to accept whatever `CreateDossierTable` accepted for both forms, and I need to confirm it resolves a file name as well as a table name. The read-only early return in `UpgradeDossierTables` stays before any of this. Since `run` is called only from there, no other caller should need changes, though I will search for other uses of `run(` and `TfmCreateTable` in the upgrade path to be sure.

A test should open a folder database that lacks, for example, "emplacement" and a schema table such as the sales representatives' table. After `Upgrader(db).run()`, both tables should exist on that very `Database` object, `compteur` should not have been created by this step, and tables already present should be untouched. A second test should check that `sessionDatabase` still returns the already-open connection bound to an alias rather than opening a new one.